When an effect fails to initialise because an asset file is bad, the log only says something like "io error : Input/output error." It does not say which file was at fault or why the reader gave up. The log should also name the file and the reader's own reason, so broken data can be found without guessing.

Today EffectRegistry::instantiate writes one line, "name>init error : text", with the text taken from errorText(code). An ErrorCode carries only the kind of failure, so when a reader rejects a 3DS file for a chunk overrunning its parent, the path and the detail are lost by the time init returns. Widening ErrorCode or the init signature would touch every effect. Instead I want a small process-wide note next to the other error text in this header. Readers record "path: reason" on every failure, the registry clears the note right before calling init, and after the existing line it prints the note, if there is one, on a line of its own. That way the first line stays as it is.

The note sits in a fixed 512-byte buffer filled by snprintf, so a long path gets cut off and cannot overflow. A null path becomes an empty string, and a null or empty reason becomes "unreadable". Clearing before init matters: a later failure from an effect that reads no file must not repeat an old note. I also make EffectFactoryOf use nothrow new, so instantiate's null check really reports out-of-memory. The test should pin the exact log for a truncated vertex list followed by a plain failing effect, with no stale file line after the second report.